The directory replace dialog's code does not match the layout the rest of the codebase is moving to. Binary operators such as || and + sit at the end of a wrapped line instead of starting the next one. Bring this file in line with that style so formatting checks pass and diffs stay small. Behaviour, message texts and control flow must stay exactly as they are.

In DirectoryReplaceDialog::start, three wrapped expressions break after the operator. One is the check for FileReplaceResult::TooLarge or Unreadable, with || trailing the first line. The other two are the "Sorry..." message boxes, where + trails the QStringLiteral header before the joined list of binary or unsaved files. The project is probably applying a formatter setting that breaks before binary operators across many files. Other spots show the same kind of reflow: the lowerCaseTree tests and LowerCaseDialog's messages. This file just needs to agree with that setting.

I'll move each operator to the start of the continuation line and keep the current indentation, so the operands still line up under the call arguments. I won't rewrite the messages into a different shape, for example building each string first. That would be more than a layout change. It is purely whitespace, so no test needs to change. The message strings, including the "\r\n" separators, must stay byte for byte the same. The existing tests that compare dialog output should still pass, and a formatting check run against the project configuration should report nothing for this file.